The comment above the pending-rename handling in CancelPendingReplacements credits the MoveFileExW documentation with details it does not give. It also omits that delayed moves need administrator rights and how names are matched. It should cite its sources correctly, so later readers can trust it.

Today the comment says MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT writes pairs of names into the session manager value. It describes the "\??\" form, the leading "!" for a replacing destination and the empty destination for a deletion, and cites "MoveFileExW function (winbase.h)" for all of it. That page is the right source for the delay itself and its administrator-only restriction. The layout of the value and its reading by the session manager at startup are better credited to "PendMoves v1.3 and MoveFile v1.02". I will split the citations that way and mention the administrator restriction. It ties to the RunOnce path used for other users, which is getting its own 260-character check nearby.

I also want the comment to say that names are compared both with and without the "\??\" and "!" marks. I still need to confirm that the parsing code below actually does this before I state it. This is a comment-only edit, so behaviour does not change and existing tests for cancellation should pass unchanged.